This file's style is out of step with the rest of the codebase, which is being brought to one consistent format. It calls the C string functions with the std:: prefix and closes its anonymous namespace with one space before the comment. It should match the project's usual style, so diffs stay free of formatting noise.

In portalWithoutGroup, strcspn and memcpy are called through std::, while sibling files call strncmp, memchr, isxdigit and so on unqualified. The closing brace of the anonymous namespace has a single space before "// namespace", but elsewhere in the project, for example the header guard "#endif  // ...", uses two spaces before a trailing comment. Only these style points differ here, so I make just those edits: drop the std:: qualifiers and use two spaces before the namespace comment. I leave the logic, the length bound against PORTAL_BYTES, and the terminator write alone.

Dropping std:: relies on the global names being declared. That probably holds through <string.h> or <cstring> in practice, but the include still needs a look so the build stays portable. No behaviour changes, so no new test is needed. The existing tests for portal parsing should pass unchanged, and a rebuild confirms the unqualified calls resolve.